On Windows, the simulator starts up and shows its game window, but no player is attached to that window. As a result, the player's menus never show up. Starting the simulator should bring up a player bound to the main window, with its menus placed in that window's system menu.

Right now SimulatorWin::createPlayer has an empty body, so once startup finishes, PlayerProtocol::getInstance() still has nothing to return. Code that looks for the player then gets nothing back. I want createPlayer to build a PlayerWin from the main window handle using PlayerWin::createWithInstanceHandle. The player should stay alive until the process exits and be found through PlayerProtocol::getInstance(), which is probably why I don't need to keep a member pointer to it. There are two guards. If _mainWindow isn't set, no player is created. If an instance already exists, a second call does nothing, so we never end up with two players.

The startup test that runs without arguments should pin this down. It should check that PlayerProtocol::getInstance() dynamic-casts to PlayerWin, and that its getWindowHandle() equals the main window. It should also check that the menu service's root menu equals platform::getSystemMenu(mainWindow, false). To use PlayerWin here, the file needs to include host/player/PlayerWin.h.